When records arrive nearly in value order, the step that puts the costs of equal values in order always runs the branch-free eight-record sorts twice over the whole span. That pays off when equal values are common. When they are rare there is almost nothing to fix, and the two passes are wasted work on the ordered-input path. Skip that overhead when ties are rare, keep the results identical, and test inputs whose values tie often, rarely and hardly ever.

`OrderTies` runs `SortEight` over every group of eight records, first at offset 0 and then at offset 4. An insertion pass then orders whatever is still out of place, and a run found to be long is sorted whole. The networks exist because short runs of equal values make a plain loop mispredict at nearly every record. When equal values are rare, the insertion pass is cheap and well predicted on its own, so the two network passes become pure cost. The insertion is what guarantees the result, so skipping the networks changes only speed, not output.

Deciding requires knowing how often ties occur, and `OrderPresorted` already has the data. It counts `falls` and `rises` across the n − 1 neighbouring pairs, so what remains, n − 1 − falls − rises, is probably the number of equal neighbours. I compute that before the reversal branch overwrites `falls`. A separate scan for ties would cost a pass of its own. Equal values that are not neighbours can only be among the few records taken out and merged back, so the neighbour count is a fair estimate.

I pass a flag, set when equal neighbours are fewer than n / 64, and the network loop breaks at once when it is set. For n below 64, n / 64 is 0 and the flag can never be true, so small spans keep the networks. For the test, `InputAlreadyNearlyInOrder` gains a spread of 1 << 20. At the tested sizes this gives values that tie rarely but not never, next to the existing cases that tie always, often and hardly ever. The test should confirm that the costs of equal values still come out ordered on the new path.